The serial-shell tests, like many others in the suite, pause for fixed stretches of wall-clock time. They assume that bytes a simulated POS writes have been consumed, or that queued message boxes have appeared, before the next step runs. On a slow or loaded machine these guesses can fail, and on a fast one they waste time. The tests should wait for the event itself, so they are reliable and quick.

Today amountReachesThePageAndBytesTheDisplay writes each chunk and waits until the software port has no bytes available. It then sleeps 30 ms so the next chunk arrives as a separate read. showingTheWindowWhileALineArrivesWaitsForIt sleeps 20 ms after writing the first half of a total and before showing the window. portsThatCannotBeOpenedAreReported sleeps 100 ms after the expected boxes appear, to check that no extra box follows. Each sleep stands in for "the other side has caught up", and none of them proves it.

A longer qWait only moves the threshold, so I'd rather state the condition. After each POS write, m_pos->waitUntilRead() confirms the port has taken the piece before the next one goes out. In the window test, I also assert w.amountArriving() before calling showWindow, so the test actually checks that it is mid-line rather than hoping it is. For the message boxes, they are raised through queued calls, so waitForQueuedWork() should drain the pending calls before I compare the box count. That check is stronger than a timed pause.

The same pattern runs through the other suites. Stub round-trips and waitForAnswers replace sleeps that waited for network answers. waitPast is used only where the rule under test really is a span of time. The POS helper and the queued-work helper need to exist in the shared test support, and that still needs a look.